The UDP client to the module does not recover when the module restarts. After a restart the module has forgotten the session key and ignores everything sent under it, but the client keeps sending and never asks for a new key. The link should notice this quickly, count it as a lost link, and exchange a new key by itself. Two related faults need fixing too. Datagrams from any address are accepted, not only from the module. And when data is sent while a test report is outstanding, the first piece of the data's reply can be mistaken for the report's answer and swallowed.

Today, once the client is authenticated, `Evaluate` only checks whether it is time for a test report. `m_LastDataSent` records when unanswered valid data first went out and is cleared by any reply not taken as a test report's answer. Nothing on this side acts on it, so a module that restarted and silently drops our datagrams leaves the client stuck in the authenticated state. The timer is armed only for `m_NextTrySendTestMessage` or `m_NextTryAuthenticate`, and `SendData` re-arms it for the test report alone. So even a new check would never get a wake-up at the right moment.

I'll add a `SessionLoss` timing, 10 s by default, kept shorter than the time the exchanging side waits for a reply. `SessionLost` is true when data has waited that long. When it is, the client logs a warning, bumps a `m_LinkLosses` counter exposed through an accessor, and drops authentication. It clears the data and report stamps, sends one key request (so `m_KeyRequests` starts at 1 and the next try is `KeyRetry` away), and notifies. Arming the timer moves into one `ArmNextDeadline` that takes the earlier of the usual deadline and the data-loss deadline. `Evaluate` and `SendData` both call it, so the two places can't drift apart. I prefer this to reusing the `Failure` timing: that one governs key requests and test reports, and the header comment says the loss must be seen before the peer gives up on its step.

The report-answer fault comes from `OnUdpRead`. It treats any datagram as the ping answer while authenticated with `m_LastTestReportSent != 0`. If data follows a report, the data's reply, or its first chunk, gets eaten. I'll track a separate `m_ReportAnswerOwed` flag. Sending valid data zeroes `m_LastTestReportSent`, so the failure clock belongs to the data. With no data waiting, the first datagram after a report is still its answer. With data waiting, only a payload starting with "REM:STATE=" counts. Because the module answers in order, any data reply clears the owed flag. The report text moves into a constant next to that prefix.

For the sender check, I compare the sender with `m_ModuleAddress` using `TolerantConversion`, so IPv4-mapped addresses still match, and also compare the port. Anything else is dropped. It is logged once per open through `m_StrangerLogged`, which `Open` resets along with `m_ReportAnswerOwed`. The check sits before the key-answer branch, because that branch is the one an outsider could reach first.

Separately, `SetStateHandler`, `SetClock`, `SetTimings` and `Write` hand `m_Thread.Call` lambdas that capture by reference. If `Call` can return without running the lambda, or run it after returning, those references go stale. I'll capture by value, keeping only `&result` in `Write`, since its value is read only when `Call` reports success. How `Call` behaves still deserves a look. The same capture fix is going into the other clients.

Tests should drive the injected clock. After data goes out with no reply, the client should re-key right at `SessionLoss` and not before, with `LinkLosses` at 1 and a key request sent. A datagram from another port or address must change nothing and log once. A report followed by data must not swallow a data reply that arrives first, yet must still recognise a "REM:STATE=" answer. Finally, `Write` should still return the result of `SendData`.